On drawings with a tag (two numbers stacked one over the other inside a halved diamond), recognition goes wrong. The diamond's askew sides, and strokes such as a side with its stem, are kept as glyphs of text, so they get read as characters or grouped with the numbers. A straight stroke longer than any bar of a character, at whatever angle, belongs to the drawing's geometry and should stay there. It should never count as text. Letters, arcs and short strokes must still be kept, so that a tag's numbers come out as text and its outline stays geometry.

Today the `erase_if` in `findGlyphs` drops a glyph only when `isCutLinePiece` judges it a piece of a cut line of the drawing. That check is built around lines the glyph touches and the widest line it may touch (`sizes.widestLine`). It is probably tuned to lines running across or up. A tag's diamond has sides at about 45 degrees, often meeting in a corner or running into a stem. Such a glyph is not one straight piece, and nothing today throws it out. `isOpenStroke` looks promising, but it compares the cells' reach with the box's diagonal. A corner of two long strokes fails that test, though it is plainly drawing. A single fitted direction through the glyph fails for the same reason: a corner has two directions.

So I want a test that asks whether any straight stretch inside the glyph is at least `sizes.longestBar` long, at any angle. I will write `hasStraightStretch(glyph, least)`. It turns through 0 to 180 degrees in 2-degree steps. For each direction it projects every ink cell onto the direction and onto its perpendicular, and cuts the cells into bands 3 dots wide across the direction. A stroke a few dots thick can straddle a band edge, so I merge each band with its next neighbour. Within that pair I sort the positions along the direction and walk them. A gap of more than 2 dots restarts the stretch, which tolerates a pinhole or noise but not a real break. Once a stretch reaches `least`, the answer is true. Before any of this, if the glyph's box diagonal is already shorter than `least`, I return false at once. That keeps the cost of a sort in each of 90 directions off the many small glyphs. The dot products want `dot` and `Point`, which I will take from the fitting header.

The edge cases to weigh are letters with long strokes, arcs and dashes. An A's legs are about 63 dots, under a 7 mm bar at 300 dpi, so they pass. An arc stays inside a 6-dot strip for only a short chord. A zigzag of short strokes never lines up across segments, because each segment falls into different bands. A line at 80 degrees that is short, 13 by 74, must stay, and the length threshold alone decides that. Band boundaries depend on the floor of the projection. Merging neighbouring pairs covers a stroke split across an edge.

At the call site I combine the two tests with an or, inside the same `erase_if`, and add a comment saying why an askew straight stroke is drawing. The declaration goes in the header next to `isOpenStroke`. The tag case also needs grouping to treat stacked upright characters each alone, and that work is elsewhere.

A test should feed stroked paths through `strokeGlyph` with a pen of 4 and `kLongestBar` 83. A tag's corner, a side with its stem, and a line at 10 degrees should be found. A short steep line, an A, a half circle and a zigzag should not. The recognition cases should gain the tag drawing, which yields the number plus a 4.